PC1 enciphering is slow on long messages because every byte walks a long serial chain of multiplies. I want long messages enciphered and deciphered faster per filter, with exactly the same cipher text existing clients expect, for every message length.

Today TPC1Filter runs TPC1Keystream byte by byte. Each byte takes eight steps, and the x1a2 value threads through all of them, so the whole message is one long dependency chain. The mask only ever takes 256 values, m * 0x0101, where m is the XOR of the plain bytes so far. Apart from x1a2, everything in a byte's eight steps depends only on the key and m. The x1a2 chain is linear in 16-bit arithmetic, so a per-key table of offsets and powers of Mul turns the eight steps into independent multiply-adds. Only one multiply-add, y * Mul^8 + NextY, has to carry from one byte to the next.

Building the table costs about 200 bytes of keystream work. Building it when the key is set would slow every short message, so I build it lazily, at the first message long enough to repay it, and cache it in the filter behind a unique_ptr. TPC1Table is only forward-declared in the header, so the constructor and destructor have to be defined out of line. The static Encrypt and Decrypt keep the plain keystream and serve as the reference. The test should push a mix of short and long lengths through one chain, so that short messages after the switch use the table too. Every result must match static Encrypt and decode back to the plain text, under a key that includes all-zero and all-0xff words.